Markers recorded with a session, meaning named stretches with a start and a stop plus single moments, do not yet show up in the HTML report. A report should draw them on its charts and summarise each stretch in a table, so that a reader can see how a stretch such as a boss fight compared with the rest of the run. A stretch that was started but never stopped should be reported as running to the end. Marker names come from whoever typed them, so any name must appear in the page as plain text, never as markup or script.

The browser tests here write a report to a file and open it in a headless browser. They check the dumped DOM for expected fragments and for an empty page-errors block, take a screenshot, and look at the console for errors. That is the right place to prove that markers reach the report. A browser is the only real judge of whether a name stays text, because a marker name can end up in both HTML and script contexts. Searching the written file for escaped strings would not tell me what the browser actually builds.

I'll build a ReportInput by hand, which probably needs the session report header for ReportInput and write_report. The input uses 600 steady samples, with the fps varied between samples 200 and 319 so the hostile stretch has figures that differ from the others. The markers are a plain "menu" stretch, a stretch whose name holds a closing script tag, an img tag with an onerror handler, an ampersand, quotes and a CJK character, a moment "Mark 1" in the middle, and a "cut scene" start with no stop. Each of these covers one edge: an ordinary pair, a hostile name, a moment that is not a stretch, and an open stretch that has to run to the end.

The DOM checks then pin down several things. Page-errors must stay empty and hidden, so the chart script ran cleanly. The page must still report three charts. No img element with src "x" may exist. There must be a Stretches heading. The table header must hold the hostile name escaped exactly, with &lt;, &gt; and &amp;, the quotes left as they are and 龍 kept. The notice that "cut scene" was never stopped and runs to the end must appear. The console must show no page lines.

For the screenshot I use a taller window of 1280 by 2200, since the table adds height. I also delete the old picture before the run, so that checking the file exists afterwards means something. The report code itself has to accept markers on ReportInput, draw them, build the stretch table and escape names in every context. I still need to look at how it embeds data into the script, because a name containing "</script>" is the case most likely to break there.